When a run that writes a titleset's pieces stops before it writes the information file, and a later run writes fewer pieces, the extra higher-numbered title pieces of that titleset stay on disk. Players read every piece of a titleset, so the leftovers corrupt the title. After a run, the title should contain exactly the pieces that run wrote. Other titlesets' pieces must be left alone.

Right now the piece writer opens each piece with O_TRUNC. That is why the existing test, PieceReplacesALongerFileOfTheSameName, passes: a longer VTS_01_1.VOB gets cut down to the new size. But nothing touches pieces beyond the last one written, so VTS_01_2.VOB or VTS_01_9.VOB from an earlier run survive. My plan is for the writer to remember the number of the last title piece it opened. When finish runs, after the last piece is closed, it unlinks every higher-numbered piece up to kMaxTitlePieces under the same base name. ENOENT is fine. Any other failure is fatal, because a leftover piece silently breaks playback.

Deleting every matching file up front seems broader than needed. Doing the removal in finish keeps it tied to the base name this writer owns, so another titleset's files are never considered. Menu pieces should leave the counter at 0, so a writer that only made a menu deletes nothing. The test will turn the old one into PiecesOfAnEarlierRunDoNotSurvive. It seeds VTS_01_1, _2 and _9, plus VTS_02_2, then scans one short input. It checks that piece 1 is truncated to 4 sectors, that _2 and _9 are gone, and that VTS_02_2 still exists.